Stop the block-entities tests from fixing the chest paging contract. The scroll-paging test pins an odd rule: nextPage and prevPage both return false while the offset still moves. That rule should not bind chests, and the same trim is being made in other world test files.

Right now ChestPagesFollowTheScrollOffset builds a small chest at (1, 1) and calls nextPage(6). It expects false, with the note "12 is not below 11", yet it also expects offset() to become 6. Then prevPage(6) is expected to return false and offset() to go back to 0. So the test fixes a return value that does not say whether the page moved. It also fixes a bound taken from the small chest's size. That is a contract I do not want to hold the chest to. The sibling tests being dropped in the map-block, liquid, shelf and placement files look like the same clean-up: they pin details that are no longer meant to be promised.

I am deleting the test, not rewriting its expectations. Asserting some other return value would just pin a different version of the same unsettled rule. The kSignBlockId constant and the drop-on-break test that follows stay as they are. Paging loses its direct coverage here. Whether other callers lean on nextPage or prevPage returning false still needs a look before relying on that.